The sound test measures the title music over frames 130 to 220. The title and its theme only begin at about frame 160, so that window includes silence from before the title. Being quiet, that stretch pulls the measured loudness down and makes the check fragile. The test should listen only to frames where the title music is actually playing.

TitleIsHeardAndTheLevelThemeHasBassAndTreble records 780 frames to a WAV. Its input presses Start at frame 220 and then nothing. It cuts out a "title" slice starting at frame 130 and ending at frame 220, and asserts its Rms is above 0.02. The title now appears at about frame 160, and other tests' comments agree, such as the attract test's "Title at about frame 160". So the first thirty-odd frames of the slice are silence that is not title music. That drags the RMS toward the threshold and muddies what the check means.

I'll move the start to frame 170. That gives some margin past the roughly-160 title start, and the slice still ends at 220, where Start is pressed. I'd rather move the start than lower the threshold, because a lower threshold would hide a genuinely quiet title. The level slice from 480 stays as it is. I'll also rewrite the comment to record the timeline: the title from about frame 160, the level from about frame 430, and the level theme alone from 480. The test should still require both slices to be audible, with the 780-frame sample count unchanged.